On first run, or whenever no log or archive folder is stored, the settings fall back to the program's install folder. On a typical install that folder, such as /opt/corvatrix, is a place the user usually cannot write to. Audit logs and archives should default to the user's own data folder, for example under ~/.local/share/Corvatrix, so a fresh setup works without editing paths by hand. Paths the user has already saved must stay as they are. The schedule-enabled setting is also named like a checkbox widget rather than the value it holds, and it should be named for what it means.

Today LoadSettings takes a programFolder argument. It reads LogPath and ArcPath from the store, and when either comes back as the not-found marker it replaces it with withTrailingSeparator(programFolder). SettingsWindow keeps that folder in programFolder_ and passes it through when it reloads. So the fallback is wherever the program lives. The loader itself is neutral about which folder it is given. The problem is what the name tells callers to pass. A function that says "program folder" invites the install path, and the install path is the wrong default for files the program writes.

I don't want a second argument or a hard-coded data location inside the loader. The simplest honest fix is to rename the parameter to defaultFolder everywhere it appears: the free function, the SettingsWindow constructor and its member. The header comment should say that a missing log or archive folder becomes this folder, and that callers should pass the user's data folder. Keeping the path as an injected string means the tests can hand in a fixed path without touching the real home directory. I still need to check the place where SettingsWindow is constructed. It must now pass the user's data folder instead of the program folder, probably one resolved from the platform's standard locations. Renaming the parameter alone does not change what value arrives.

While I'm in the settings struct, the field chkEnableschedule reads like a widget, yet it is plain data. The widget that feeds it is already called scheduleEnabled_. I'll rename the field to scheduleEnabled and keep the old name in its comment so the link to the form stays findable. Every reader has to follow: LoadSettings, saveScheduleSettings, SettingsWindow::fields and setFields, saveScheduleTab where it drives setScheduleTimerEnabled and clears status panel 5, and MainWindow::startUp. The stored key stays enscheaudit, and it is still written through flagText, so existing ini files keep working.

On edge cases, only the exact not-found marker triggers the fallback. A user who saved a custom log path keeps it. The test that writes "Not Found" literally as LogPath still reads it as missing, and NotFoundToEmpty stays case-sensitive. withTrailingSeparator still appends the separator, so the default comes out as the data folder plus "/". Log and archive both fall back to the same folder, as they did before. Whether the data folder exists on first run is something the code that writes logs has to handle. I should look at that rather than assume it does.

The tests need the fixture's folder changed from an install path to a home-style data path. They also need to use the new field name. FirstRunGivesTheDefaults should confirm that txtLogPath and txtArchivePath equal the data folder with a trailing slash, and that scheduleEnabled starts false. NotFoundTextReadsAsMissing should confirm that the fallback uses the same folder.

FlagsCountOnlyForExactlyTrue should keep showing that scheduleEnabled turns on only for the exact "true" text. SavesWriteTheirTabsValues should confirm that setting scheduleEnabled writes "true" under enscheaudit. The direct LoadSettings calls in the audit-option and spinner tests just pass the new folder, so their checks are unchanged. Using a path that clearly differs from the old install folder makes any leftover use of the program folder fail visibly.